Writing setpoints to the Z5 while a download runs, or the other way round, gets turned away as busy. The user has to wait and try again. Refusals and port failures also show their message boxes from deep in the write code, so the front end cannot present them itself. I want a setpoint write to wait its turn on the line behind other work and not be dropped. It should report how it started and how it ended through a shared reply, and leave showing refusals to the window.

Right now SetpointWrite owns its own Timer, a DownloadProgress and the block number of the header under way. writeSetpoints returns an Outcome of Started, Refused, Busy or NoPort. Busy comes back whenever the line owner is doing anything else, so a setpoint write during a download is simply refused with a beep. ConsoleWrites has to ask isBusy() afterwards to tell whether anything is actually pending. The class also has no way to queue. Its data timer fires 200 ms after the header and assumes nothing else has touched the line.

I'd rather describe the write as a sequence than drive it with a private timer: the header for table 12 with the block in byte 6, then the eight setpoints after kIntervalMs. The line can then queue that sequence behind downloads and reads. A static sequence(block, tables) builds it. writeSetpoints hands it over and returns a WriteStart that carries either a refusal (problem and caption) or a reply to follow. That removes the timer, the progress object, block_, isBusy and the destructor. The constructor is left taking only the chain for its line and tables. I considered keeping Outcome and adding a queue inside SetpointWrite, but that would duplicate what the line already has to do for downloads.

Edge cases: refusals are decided before anything is queued, so no port opens and no prompt is shown, because the front end displays the refusal. Setpoints that become unbuildable by the time their data is due must end the write as Cancelled and refuse the step. ConsoleWrites has to follow the reply instead of DownloadProgress. Tests should pin the 200 ms offset, the queued ordering behind a download, and the refusal text and caption.